The read benchmark times the reader only with every record dispatched to the user, so framing cost (reading headers and bodies and checking record types) cannot be told apart from record construction and dispatch. I want the benchmark also to time a plain-file read with no record selected and report it as its own row, so the cost of that skip path can be measured directly.

Today ReadWithReader always calls setUseAllRecords(true), so each timed reader run builds and dispatches every record through CountingUser. When no record is selected, the reader still reads every header and body. It also checks each skipped record's type against knownRecordTypes until the read is marked invalid, which happens on the first unknown one. That check is a std::set lookup per record, and I want to replace it with a bitset indexed by REC_TYP * 256 + REC_SUB. To see whether that helps, the benchmark needs a run that goes only through that skip branch.

The smallest step is a defaulted selectNone parameter on ReadWithReader that passes !selectNone to setUseAllRecords. Existing calls then behave exactly as before, and I avoid writing a second, near-duplicate helper. I time the new run on files.plain, right after the plain useAllRecords run, and report it as "reader, plain, no record selected". Time() still wants a count output, but with nothing dispatched the user's count probably stays zero, so I pass a throwaway variable rather than a record count. The ratio lines keep using the plain and header-hop timings. The lookup change itself has to keep the invalid flag raised for exactly the same unknown types.